The cached writer and editor dialogs are owned in two places at once: by us and by their Qt parent window. Each owner class cleans them up with a hand-written destructor that races the parent. I want one clear ownership rule for every cached dialog, so teardown order can't leave dangling or doubly-deleted dialogs.

Right now TWriterDialogs keeps its six encoder dialogs in QPointer fields. Its Dialog template makes each dialog lazily with parent_. Its destructor deletes each .data() in turn, and the comment admits the parent window may get there first. TQtHost follows the same pattern with its own dialogs, and TEffectDialogs keeps a map of QPointer<QWidget>. Each class repeats the same check-null-then-new code and handles the "whichever goes first" deletion on its own. There is no single place that decides who owns a dialog.

I will use one shared cache type, TDialogCache, from ui/common/dialogcache.h. Get takes a factory that returns a unique_ptr, builds the dialog on first use, and owns it after that. The members become TDialogCache<T>, Dialog forwards a make_unique lambda to Get, and the destructor becomes default. I still need to check how the cache deals with a Qt parent that is destroyed earlier, because the dialogs still receive parent_. A test should check that the same instance comes back on repeated calls. It should also destroy the owner and the parent in both orders without a crash.